The framework keeps its own set of log level constants, kFrameLogInfo, kFrameLogWarning, kFrameLogError and kFrameLogAlways, in the FrameLog header. They duplicate the runtime's log levels and are mapped onto the plugin ABI's PLUGIN_LOG_* values. Framework code should use the runtime's levels directly so that there is one set of names for severity and the framework header no longer depends on the plugin ABI header for them.

The FrameLog header defines four inline constexpr level constants in Varn, each taken from a PLUGIN_LOG_* value, and it includes "zek/plugin_abi.h" only to get those values. Every caller in the framework passes these framework-specific names. In plugin registration that covers Handshake failures, a failed DescribeApi in BuildDescription, and exceptions in StartCallback and StopCallback. It also covers route refusals, timer and scheduled-callback failures, resource event handlers, and the plugin manager's unknown-type message. Meanwhile the runtime already has kLogInfo, kLogWarning, kLogError and kLogAlways in "runtime/log_record.h", so there are two names for each severity.

My plan is to delete the framework constants, have the header include the runtime's log_record.h instead, and leave a comment saying the levels are the runtime's. Then I rename each use: kFrameLogError becomes kLogError, and kFrameLogWarning in Timers::Tick becomes kLogWarning. I could keep the old names as aliases, but then both spellings would live on. A clean rename gives one vocabulary, and the compiler will flag any use I miss. FrameLog and Log keep their int32_t level parameter, and the messages do not change.

I still need to check that the runtime's numeric values match what FrameLog and the host expect. FrameLog may forward the level across the plugin ABI. If kLogError does not equal PLUGIN_LOG_ERROR, it will need to translate. Files that relied on plugin_abi.h arriving through this header may also need their own include. A test should log at each level and assert that the host receives the same severity it did before.